Every instruction of the run loop checks whether the PC has reached a stop address, but that check is an ordinary function call. The small flag helpers, by contrast, are forced inline. The stop check should be expanded in the loop the same way, with no change in which addresses stop a run.

The comments also need fixing. The notes on hooks, `Core::yield` and the `RunExit` values no longer say clearly which exit a hook or a store to a stop address produces. They also do not say which registers a hook can rely on during a run. Embedders depend on these notes.

Today `AtStop` is a plain function that runs `std::find` over the stop span and compares the result with `end()`. The run loop calls it for every instruction, so it sits on the hottest path in the core. Nothing in its declaration asks the compiler to inline it, unlike the flag rules. Those carry `FLAGS_RULE`, which is `[[gnu::always_inline]] inline` on GCC/Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. Whether the stop test ends up as a call or a few compares is therefore left to the optimiser, and probably varies by compiler and build flags.

I want the stop test forced inline the same way as the flag rules. Adding a second macro with the same three definitions would duplicate the compiler switch. Reusing `FLAGS_RULE` on a function that has nothing to do with flags would make the name misleading. So I'll rename the macro to `EXPANDED`, which describes what it does rather than where it's used, and apply it to all the flag helpers and to `AtStop`. The comment above it should say that both the flag rules and the stop test are expanded where they're used.

I'll also replace `std::find` with a plain range-for that returns true on the first match and false otherwise. The span is short in practice, usually zero to a few entries. A bare loop gives the compiler nothing to expand beyond a compare and a branch per entry, with no iterator pair to carry around. The semantics are the same. An empty span returns false. Duplicate entries make no difference. The match is still exact 16-bit equality against the PC. The `<algorithm>` include might become unused if nothing else in the file needs it, which still needs a look.

The run setup stays as it is. `writePages` starts as `HookPages` and marks the page of every stop address, so stores to those pages take the hooked path. The memory-access macros don't change either. `SYNC()` stores the PC into `core.cpu.PC`, and `AFTER_HOOK()` folds the rest of the budget into `unrun` and sets `left` to 1 when `core.yield` is set. What does change is the comment above those macros. Its first line says a hook may end the run after the current instruction, and a separate sentence covers the PC. I'll merge these into one statement. Hooks see the PC as it is at the access, which is how the machine tells the beeper's stores from the lamps'. They may end the run after the current instruction. Every register is back in `Core` when the run ends.

The header has to agree. The `yield` comment should say that during a run, only `cpu.PC` is current for hooks, and the other registers are stored when the run ends. The `RunExit` comments should say that `Budget` means only that the budget ran out. `Yield` covers both a hook asking to stop and a store that rewrites a stop address. I still need to confirm that `Run` actually reports `Yield` in the store-to-stop case, and not `Budget`, before the comment claims it.

Tests should pin down that behaviour is unchanged. A run with an empty stop list never returns `Stop`. A run with several stops returns `Stop` at whichever one is reached first, with the instruction there not yet executed. Duplicate stops behave like a single one. A hook that sets `yield` ends the run after its instruction and reports `Yield`, and the PC the hook read equals the address of the accessing instruction. A store into a stop address ends the run with the exit the new comment documents. Cycle and `unrun` accounting should match what the existing tests already expect.